The settings dialogs and the tests change game options by writing straight into the game's mutable state, and the view rebuilds a settings record from that state field by field. The game itself should be the one place that reports its current settings and accepts new ones. Then the dialogs, the saved-settings load and the tests all change options the same way, and no caller has to reach into the state.

Right now `ApplyLoadedSettings` copies a `GameSettings` into `state_`: names, play-to target, card back, the rule flags, and the delay when `DelayForSpeed` yields one. The reverse mapping lives in `CMervaneView::CurrentSettings`. `ApplyGameSetup` and `OnTableSetup` also assign to `GameState` fields themselves. So the mapping between settings and state is split across two classes. Callers need a mutable `State()`, and the test fixture even has to call `SetTableRect` by hand after loading. I will split out an `ApplySettings` that does only the copy, and keep `ApplyLoadedSettings` as that plus `UpdateLayoutRect`, which probably takes over the fixture's manual rect setup. I will also move the reverse mapping into a `Settings()` const on the game, using `SpeedForDelay` and casting `tableColor` to `std::int32_t`.

The view then reads the settings, edits them and applies them. When the play-to target changes during a game, it applies the names and speed first and applies the new target only after the user confirms. One edge case: a speed with no delay mapping leaves `computerDelayMs` as it was, so a read-then-apply round trip must not change anything. Tests should set up positions through a dedicated access helper, change options through read-modify-apply, and check that `Settings()` returns what `ApplySettings` stored. I am also dropping the `splashPicture` reset from `StartHandStep`; I still need to check where the splash picture gets cleared.